The simulated MIFARE Classic card gets key B wrong when the sector trailer makes key B readable. Today the authentication itself fails and the card falls silent. A real card behaves differently. It accepts the authentication, but only if the key bytes match. It then refuses the first memory access with a NAK and leaves the active state. Reads, writes, trailer reads, value operations and key changes all count. Software tested against the simulator sees a different failure point and a different status than it would with real hardware, so the model should match the card.

Right now `Login` works out `keyUsable` from the sector conditions. When key B is requested and `card::KeyBReadable` holds for the trailer condition, it treats that exactly like a wrong key: `FallSilent()` and `BRISKOLT_AUTH_FAILED`. `CheckAccess` checks only range, selection and that `auth_` matches the sector. So once a login succeeds, nothing later distinguishes a key B that was readable at login time.

I want the login to check only the key bytes (and consistent conditions). It should record in `Authentication` whether this was key B while readable. A new `refusesAccess` field, defaulting to false, holds that fact. A small helper returns `BRISKOLT_ACCESS_DENIED` and calls `FallSilent()` when the flag is set. `CheckAccess` calls it as its last step, after the range, selection and authentication checks, so those keep their order and statuses.

I could instead recompute `KeyBReadable` from the live trailer on every access. I choose not to, because the mid-session case must behave differently. Suppose key B logged in under condition 011 and the trailer is then rewritten to make key B readable. The running session's reads are already refused through `KeyAllowed`, and the card must stay active. Only the next authentication with key B triggers the refusal that drops the card to idle. A flag fixed at login captures exactly that distinction.

Because the helper mutates the card, `CheckAccess` loses its `const`. `CheckValueBlock` also loses its `const`, since it presumably goes through `CheckAccess`. `ChangeKeyA` checks sector authentication itself rather than through `CheckAccess`, so it needs an explicit call to the helper before it looks at the trailer rights. Without that call, a key change would slip past the refusal. The engine's status mapping probably already reports `ACCESS_DENIED` as a MIFARE error (NAK), which fits, but I should confirm the other access paths all reach `CheckAccess`.

The test should loop over each kind of access on the transport trailer: read, write, trailer read, read value, write value, increment, decrement and key change. For each one, `Open` with key B succeeds. The first access gives `ACCESS_DENIED` and the state goes to Idle. A repeat of the same access gives `WRONG_STATE`. A wrong key B must still fail with `AUTH_FAILED`. The existing 011-then-001 scenario should keep the card Active after the denied read. A fresh key B login should then succeed, and its read should be denied with the card going Idle.